Today, when another program holds a parallel port, the ppdev backend blocks forever on its claim and the run hangs. It also offers /dev/parportN nodes this user cannot open, with nothing said about why. A held port should count as unreachable after a bounded wait, with the reason on stderr. A node the user cannot open should be left out of the usable list and named once with the reason, pointing to the lp group.

At present claimed_parport opens the node and calls PPCLAIM directly. The kernel's claim sleeps for as long as another program holds the port, so nothing ever returns. A failed claim is also not recorded, so every later access tries again. I'll bound the claim with an ITIMER_REAL alarm and a no-op SIGALRM handler, so PPCLAIM returns EINTR. Afterwards I restore the caller's handler and timer. A non-blocking claim isn't an option, because ppdev has none, and a separate thread would be heavier. I save errno before cleaning up, report EINTR as "another program holds it" and any other error with strerror, and store fd -1 in parport_fds so the port isn't tried again in this run.

ppdev_parports should keep only nodes that pass access(R_OK|W_OK). A node that fails is reported once, tracked in a set, so port_io_any_backend stops counting ports the user can't use. The header comment needs to say all this. Tests should use the emulator's [ppdev] accessible and held_elsewhere switches. They should pin down that a held port gives up after about 2 s with the message and isn't claimed again, and that an EACCES node is left out and named once.